The compiler quietly goes wrong on very large source. A function or codeblock that uses too many outer variables, or a call, array literal or hash literal with too many elements, overflows a 16-bit operand. The result is bad bytecode or a silently dropped capture instead of a diagnostic.

Variable lookup also scans every declaration, both per function and file-wide, so big generated programs compile slowly.

I want these limits reported as proper compile errors at the offending line. I want name lookup to stay fast as declarations grow. Which declaration wins when a name is redeclared must not change.

Right now `findDecl` walks `fs->vars` backwards and returns the first match, which is the latest declaration of that name. `resolve` does the same kind of reverse walk over `fileVars_` for file-wide statics, memvars and fields. With thousands of declarations every identifier reference costs a linear scan. I want a name-to-index map on `FuncState` that always points at the newest entry in `vars`. Overwriting the map slot on each insert gives the same "latest wins" answer the reverse scan gave. To keep map and vector in step, all inserts have to go through one helper. That means the block-parameter setup in `genBlock`, the hidden `SELF` slot in `resolve`, `declareVar`, and the macro compiler's hidden assignable local. The file-wide list becomes a `FuncState` of its own, so `findDecl` serves both cases and `resolve` no longer needs a separate loop.

`genBlock` has a related scan. After building a block it loops over all of the enclosing function's vars looking for one flagged `hiddenSelf`, and only that flag matters. The hidden slot is always named "SELF", so I can look that name up directly and check the flag. If the user has a real local called SELF, `resolve` finds it in the function chain before it ever creates the hidden slot. The lookup then returns the user's variable, which lacks the flag, and no PUSHSELF is emitted. That matches the old behaviour.

For the limits, `captureIndex` already refuses past 0x7FFF captures, but it just returns -1 and nothing tells the user. It should raise error 52, the same code the other file uses for too many locals or statics. `genArgs` writes the argument count as a 16-bit value, so it should raise error 53 once `args.size()` reaches 0xFFF0. I compare the whole vector rather than the count after `from`; that is slightly conservative but simple. Taking the line from `args.front()` is fine because the vector cannot be empty at that size. Array and hash literals get the same 0xFFF0 guard before any code is generated. For hashes this keeps `kids.size() / 2` well inside the HASHGEN operand, and for arrays it keeps the element counter from wrapping.

I also want to drop `genIncDec`, a one-line forwarder to `genOpAssign`. Its declaration in the header has to go too, and any remaining callers probably need pointing at `genOpAssign` directly; I still need to check for them. The same tidy-up removes stale `Control` fields and the `ExprParser` friend in the header, and adds the `<unordered_map>` include.

Edge cases. Redeclaration in `declareVar` still hits the earlier-declaration branch first, because lookup goes through the map, so its error and memvar rules stay the same. The hidden "\x01V" name in macros must also go through the helper, or an assignable macro would fail to resolve its own parameter. `addDecl` can be static because it only touches the `FuncState` it is given.

Tests should check that shadowing and redeclaration errors are unchanged, and that file-level statics, memvars and fields still resolve. A codeblock inside a method that references Self should still get its hidden local filled. Generated sources with 0xFFF0 call arguments, array elements or hash pairs, or more than 0x7FFF captures, should produce errors 53 and 52 rather than an image. The new image verifier should confirm that valid programs still produce images it accepts.